Two problems in the show clock. A typed seek time too large for the millisecond conversion overflows it, which is undefined, instead of behaving sensibly. After the user confirms a reload of the lists, the process keeps the memory freed from the replaced pictures and stays large. Both should be fixed.

Today toMilliseconds just multiplies seconds by 1000 and casts to int. A time beyond the int range (about 24 days in milliseconds) or a NaN makes that cast undefined. I want it truncated toward zero as now, NaN mapped to 0, and anything past the range clamped to INT_MIN or INT_MAX. Checking the value before converting keeps the conversion defined. Rejecting the input instead would mean deciding what the clock does with a refused seek, so holding it at the limit is simpler. A test should cover ordinary values still truncating toward zero, a huge positive value and a huge negative value landing on the limits, and NaN giving 0.

In updateClock, after the Yes answer calls reloadLists, I call a new platform::releaseFreedMemory. Its process-level implementation calls malloc_trim(0), and the header explains why: the freed picture blocks sit between live ones, and the heap otherwise keeps them. Other platform builds may also need that function, and that still needs a look.